When the reader board streams steadily, for example during a scan, the session wakes its consumer once for every small burst the serial driver hands over. That means many wake-ups and redraws per second for no gain. I want an idle stream delivered in fewer, larger chunks. A command's reply, or anything a caller is waiting on, must still arrive without delay.

Right now the port's monitor thread reads and hands on each driver burst immediately, and the session wakes the consumer for each one. The port is getting a batching knob, SetReadBatching, which pauses after a hand-off so bytes gather in the driver. Lowering the value wakes the monitor and ends a pause that is already under way. In the session header I need a batching interval for idle time, kIdleBatchMs at 20 ms: enough that a stream wakes the consumer a few dozen times a second, short enough that a new line still shows within a frame or so. I also need a private UpdateReadBatching that recomputes the setting from the session's state.

Batching must be off (0) whenever waits_ > 0, or when an exchange is open: a serial exists, no completion line has come, and no scan is running. A scan's start produces a stream with no OK, so it must not hold reads at zero. Send clears batching before writing, so the reply is not caught in a pause, then recomputes. SetScanRunning, BeginWait, EndWait and Process (after a completion line) recompute as well. The test should pin the value through each of these transitions, and check that a 200-line idle stream still arrives whole and in order.